Each pane keeps a "sorted by name" flag next to its sort order, so two fields describe one thing and can drift apart. The help file's location is also fixed as a side effect of the first layout. The sort order should be the only record, and the help file should be fixed where the program starts.

Right now `InitialState` sets `SortedByName` true on both panes. `SortSide`, `Pane::Load` and `SideChanged` each set it again next to `order`, and the column-0 click reads it to toggle between name and extension. It always means `order == SortOrder::Name`, so I drop the field and test `order` wherever the flag was read. In `Load` and `SideChanged` I need to confirm that `order` already ends up as Name everywhere the flag used to be forced true. The tests that read `SortedByName` become checks on `order`.

`LayOut` fills `HelpPath` and `HelpFile` from `side[0].Tree.Directory()` the first time it runs with `HelpPath` empty. A layout routine should not decide that, and the result depends on when the first layout happens. I move it into a method of its own. That method has no emptiness guard, so it must be called exactly once, at startup, before the tree can move. The help test should make another folder and still find WBivane.HLP in the folder the program started in.